The script machine spends too much time on work outside the script itself. Every run that writes an error line pays for opening the log through a heavyweight file object. A load whose operand is a small numeric expression such as `i + 1` or `n < 2` goes through the general expression evaluator each time it runs. Saving the machine's registers after a step can also stall. I want tight script loops and ordinary runs to be faster. Results, error behaviour and the error log's contents and format must stay exactly as they are today.

Today the engine keeps the error log in a `std::unique_ptr<QFile>`. On the first line of a run it creates the QFile, appends if the file exists or truncates otherwise, then writes and flushes each line. Opening the log is part of every run that logs, so that cost counts. I am replacing it with a plain descriptor, `m_ErrorLog`, where -1 means closed. The first `::open` uses O_APPEND. If that fails, a second `::open` creates and truncates, and the first line of a new log still gets no time. Each line goes out with its own `::write` in a loop that retries on EINTR, handles short writes and ignores failures. `CloseErrorLog` closes the descriptor, and the destructor now calls it, because nothing closes a raw descriptor on its own. The `<QFile>` include goes away here.

The bigger need is in the fast step table. A Load whose operand is an `otExpression` currently builds a TScriptMemory and runs the full evaluator. The expression side now offers `SimpleForm`, which recognises one operand, or two operands joined by an operator, where each operand is a constant, a global, a frame slot or a register. With that, each TFastStep can carry a Left and a Right source, each holding a source kind, an index and a `script_numbers::TNumber` constant, plus an `Operator`. The value 0xFF marks a side as absent, and an Operator of 0 means the left side stands alone. `MakeNumberForm` fills these when the table is built. `LoadNumberSource` and `ComputeNumberForm` evaluate them inside the step. I reuse the number helpers that move out of the expression code into a shared header, rather than writing a second copy of the arithmetic. Any failure returns false and falls back to the normal path. That covers a text or empty value, a division by zero and a result that is not finite, so errors are still raised in one place. I also declare a `PopInt32` helper, probably for steps that pop a value and need it as an int.

`SaveState` reads four adjacent int registers right after the machine has stored them one by one. The compiler may merge those reads into one wide load, which cannot be forwarded from the narrow stores and so waits for them. An empty `asm` with a "+r" constraint on each value keeps the reads separate.

Tests should pin the following. The log appends to an existing file and creates a new one whose first line has no time. `i + 1`, comparisons giving 1 or 0, integer overflow turning into a float, and a global or local holding text must all match the full evaluator. Division by zero must still raise the same error.